The fake dialogs used in tests record each message's text, icon and buttons, but they throw away which answer the caller marks as the default, meaning the button Enter presses. Tests therefore cannot check which choice a prompt pre-selects. The fake should keep that answer with each recorded message, so tests can assert on it.

The fake overrides ShowMessage with four parameters, but the last one, the default MessageAnswer, is unnamed and never used. Each entry in `shown` holds only the text, the icon and the buttons, and the configured `answer` is returned. A message whose default is Cancel looks the same as one whose default is Ok, so no test can notice a wrong default, even though for a question about deleting or quarantining it probably matters a lot which button Enter presses.

I name the parameter and add a `defaultAnswer` field to the Message struct, filling it in push_back. Because it is the last field, existing aggregate initialisations that give only three values should still compile, with the new field value-initialised. The returned `answer` stays as it is, so no current test changes behaviour. A test can then assert `shown[i].defaultAnswer` for prompts where the pre-selected button matters.